The presence mirror component is no longer wanted in the client, but this translation unit still includes its header and provides out-of-line definitions for its timing constants. These references must go so the component can be dropped without breaking the build or leaving dead references behind.

This file collects out-of-line definitions of class-scope constexpr members, such as object types, version strings and diagnostic types, for several zelclnt classes. It also includes zelclnt/mirror/ZelAPresenceMirror.h only to define ZelAPresenceMirror::kSettleMs, kRetryMs and kHeardWithinMs. Once the mirror class and its header are deleted, this include and these three definitions become dangling. The build would fail on the include, and the definitions would name a type that no longer exists. The fix is to delete the include and the three lines, and leave every other definition alone.

Other pieces of the removal still need a look. Callers that construct the mirror or read its constants must go, and so must the build-system entries for its sources. I should also grep for kSettleMs and the other two constant names in case anything outside the mirror used them. The test that matters is that the library compiles and links cleanly, with no unresolved references to ZelAPresenceMirror. The remaining constants, including ZelAPresenceServer::kVersion and ZelTUserPresence::kObjectType, must still be defined here.